After members are added or removed, the pending members list empties and immediately shows "No Pending Members" while the new list is still loading. The empty-state row should appear only once a load has answered, never while one is running.

Right now `configurePendingMembersAfterAddingAndRemovingMembers` clears `m_pendingMembersArray` and reloads the table. `showsEmptyRow` checks only three things: the array is empty, there is no filter, and `m_isPendingMembersLoaded` is set. That flag stays true from the earlier load, so the empty row shows while the fetch is under way. Clearing the list is still correct, because no row may stand for a gone invitee. What is missing is knowing that a fetch is in flight. A `m_loading` flag covers this: set it before the reload, clear it in the callback, and add it to `showsEmptyRow`.

There are two edge cases. On failure the callback currently returns without redrawing, so it has to clear the flag and reload. If `pendingMembersForRoom` never starts, the flag must be reset at once and the table reloaded. `m_loadsStarted` and its `loadsStarted()` accessor go away, and tests that read them probably need a look. A test should check that no empty row shows mid-load, and that the empty row returns after a failed or unstarted load.